Every keystroke costs the display panel more than it should. The window re-applies the reserved left margin after each key, and the panel repaints for that even when the margin has not changed. Each repaint redraws the whole widget, sunken frame included, and the style draws that frame line by line. Every new text also goes through a full fit that lays the text out, even when a short text plainly fits. Typing should stay responsive, with repaint work kept to what actually changed. The text, frame and line fitting must look exactly as they do now.

Today `SetReservedLeft` always stores the value, clears `fitValid_` and calls `update()` on the whole widget. The window calls it after every key, so each keystroke throws away the cached fit and repaints everything. `paintEvent` ignores its event and calls `drawFrame` on every paint. `CurrentFit` runs `FitText` whenever the text, area or alignment differs from what was cached. That layout is the expensive path, and it runs even for a few digits sitting in a wide panel.

The first fix is cheap: return early from `SetReservedLeft` when the pixel count is unchanged. When it does change, repaint only `contentsRect()`, since the frame does not depend on the reserved margin. A text change probably goes through `QLabel`'s own update, and the frame would be redrawn there as well.

So the main lever is in `paintEvent`. It should call `drawFrame` only when the dirty region reaches outside the contents rect. There is one caveat. At a fractional device pixel ratio, the contents edge and the frame share device pixels, and painting the contents would damage the frame. In that case I keep drawing the frame whenever `devicePixelRatioF()` is not a whole number. This means the event parameter now has to be named, and the QPaintEvent header must be included.

For the fit, I add a quick test that proves a text fits on one line without laying it out. I cache `horizontalAdvance` for the printable ASCII characters, codes 32 to 126, in a 128-entry array stored with the other panel fields. For a text I sum those advances. If any character falls outside that range, I return false so the full path runs. The text fits when the sum, plus one pixel, plus a per-character kerning allowance of 5% of the font's pixel size, is no more than the available width. Kerning and ligatures shift glyphs by far less than that, so the test can only err toward calling `FitText`, never toward clipping. When it passes, the fit is the panel's own font with the text as a single line.

The cached advances depend on the font, so the `FontChange` branch of `changeEvent` must clear the new validity flag alongside `fitValid_`. The width passed in can go negative when the intrusion is large. Comparing against a negative width simply fails, so the existing `max(width, 1)` fallback still applies. An empty text sums to zero and passes the test whenever the width is at least one pixel plus nothing; that matches what `FitText` would likely return, but it is worth checking.

Tests should cover several things:
- Calling `SetReservedLeft` with the same value causes no repaint and keeps the fit.
- A short ASCII text produces a single line in the base font.
- Non-ASCII text and texts near the width limit give the same result as `FitText`.
- A font change refreshes the advances.
- At a dpr of 1.5 the frame is still intact after a contents-only repaint.